On the calculator screen, the choice between two columns (inputs left, results right) and one column depends only on whether the window counts as wide. On the narrowest wide windows, where the sidebar leaves the calculator little room, the two columns get squeezed below what their cards need. The header's labelled buttons can also overflow next to the title. The screen should keep two columns only when both really fit, and fall back to icon buttons with tooltips when the labels don't fit. The proposal icon button needs to be reachable like the others, so its behaviour can be checked.

Right now the screen keeps a single `wide_` flag, `isWideLayout()` returns it, and `arrange(bool wide)` places the cards for it. The root and body layouts are locals in the constructor, so nothing can re-examine them later. The header swaps between `wideActions_` and `narrowActions_`. The proposal icon is created inline and never stored. `importIcon_` and `saveIcon_` are stored but have no object names, so a test or a caller cannot find the icons the way it finds the labelled buttons.

The cause is that one boolean answers two separate questions. The first is whether the window is wide. The second is whether this screen can actually hold both columns at their minimum widths. The second depends on the cards' contents, for example two filament lines after a G-code import. I want to split the state into `wideWindow_`, `twoColumns_` and `labelledActions_`. `isWideLayout()` will report `twoColumns_`, and a new `hasLabelledActions()` will report the header choice. A `fitLayout()` routine decides both from the current width and contents, then calls `arrange(twoColumns)` and `refreshActionLook()`. `columnMinimum(cards, column)` adds up what a column needs from its cards and its layout. `labelledActionsFit()` checks whether the labelled buttons fit beside the title, which is why `title_` becomes a member.

A simpler option is a fixed pixel breakpoint on the window width. It is tempting, but it is wrong whenever the card contents change what a column needs, so I'm measuring real minimums instead. Another trap: column minimums fed into the layout would normally force a minimum size on the window. The root layout therefore uses `QLayout::SetNoConstraint`, so these minimums only decide the layout choice and never pin the window. For this I keep `rootLayout_` and `bodyLayout_` as members. `narrowActions_` starts hidden before the first `arrange(true)`.

There are edge cases. Scroll bars take width when a column scrolls, which is probably why the .cpp now includes QScrollBar. The decision has to be revisited on resize and whenever the contents change. The header choice is separate from the column choice: a window may still fit two columns but not the labels, or the reverse. `iconAction` gains a `name` parameter so each icon gets an object name (`importIconButton`, `proposalIconButton`, `saveIconButton`). `proposalIcon_` is stored, and accessors expose the icons and both scroll areas. The screenshot tour uses `formScrollArea()` to draw the whole column at 860, 960 and 1024 widths.

Tests should pin down several things. On a narrow window the icon buttons are found by name and have non-empty accessible names. They carry the current error at the end of their tooltip, and clicking one shows that error instead of saving or opening a proposal, the same as the labelled buttons. Going back to 1280 wide restores the two-column layout. I'd also add checks that `isWideLayout()` and `hasLabelledActions()` change independently at borderline widths.